The gradient fast-path test checks only two picture sizes and one pair of colours, one far from the other. That leaves header-sized pictures unchecked, where tilted styles copy rows from colour lines and radial styles fill rings. It also leaves colours that sit close together unchecked. Those paths could drift from the per-pixel formula unnoticed. The test should cover these shapes and colour pairs too.

FastPathsMatchThePerPixelFormula loops over two sizes, 37×301 and 613×449. For each it uses one fixed start colour (200, 10, 90) and one fixed end colour (5, 250, 60), and compares every style's fast output against the per-pixel formula. Wide, short header shapes such as 300×100 or 1500×500 are where the row-copy path for tilted styles and the ring-filling path for radial styles probably kick in, and nothing exercises them. Colours that are close together, like (34, 63, 212) and (53, 188, 169), give a small number of distinct steps. That is where rounding or banding differences between a shortcut and the exact formula would show up.

I am swapping the size list for a small table of cases, each holding a size plus its own start and end colour, instead of nesting a colour loop over every size. That keeps the run time bounded, since the 1500×500 case is expensive. The original two cases stay, header sizes are added with both colour pairs, and the large header case uses only the close pair. The inner style loop and the comparison stay as they are. It still needs a look whether any fast path in the implementation now fails these cases and needs fixing.